When item substitution is turned on (CareItemReplace), a large MRP level is never split into parts. It is always planned in one go, so the row limit for parts does nothing for exactly the runs that tend to be biggest. We want levels to be split with substitutes on as well. Each part should see only the substitutes of its own items' demands. Items linked by substitution, directly or through other items, must land in the same part. The result must match planning the whole level at once, including the order of substitute rows.

Right now the level's substitutes come from a single SQL string, BuildLevelSubstituteSQL. It truncates #QZ_MRP_ItemSubsForMRPDemand, runs QZ_MRP_GetItemSubsForMRPDemand with the level and a gross-main flag of 1 for PlanNeedScope 3, 4, 7 or 8, and selects every row ordered by DmdIID, SubGlobal, SubPriority. Because fill and select are fused, PlanLevel turns off mayPart whenever CareItemReplace is set. Running the whole string once per part would refill the table each time and return the full level to every part.

My plan is to split that builder into a fill and a select. The fill runs once per level, right after the level's demand BOM, when the level may be split. The select takes a chunk number. With -1 it reads everything, as today. With a chunk of 0 or more it keeps only rows whose DmdIID belongs to a demand in #QZ_MRP_Demands whose DmdItmID joins that chunk through the existing ChunkJoin. The filter goes in a where clause and the order by stays unchanged, so rows of one demand that sort the same come back in the same relative order as in a whole-level read. That is probably what equivalence with unsplit planning depends on, and it deserves a comment. I keep BuildLevelSubstituteSQL as fill plus select(-1) for the unsplit path.

The cut itself must not separate substitute-linked items, otherwise a part could move quantity to an item planned in another part. So I add a pairs select: distinct DmdItmID, SubRItmID from the filled table joined to the demands. SplitLevel then needs to merge items into connected groups across chains of pairs, for example with union-find via a SubstituteGroupsReach helper, and only cut at group boundaries. Tests should check three things. Parts together return exactly the rows and order of the whole-level select. A chain A→B→C never straddles two parts. And without substitutes the splitting is unchanged.